The GUI tests for the main window each repeat their own loop for activating the window, and the loops differ. Some tests also go wrong depending on where the real mouse pointer happens to be. I want one shared way to activate the window, and tests that do not depend on where the pointer starts.

Today the fixtures call activateWindow and then loop on isActiveWindow while they run events. The set-ups use 100 rounds of 10 ms, a reactivation uses 50 rounds of 5 ms, and only one fixture asserts the result. I'll put a helper in the shared test header next to KeyText. It pumps events with processEvents, sleeps briefly with QThread::msleep, gives up after 100 tries and returns whether the window became active, so callers can ASSERT on it or ignore it. Hover tests, like the preset arrows turning red, depend on the real pointer. So does an idle check in the window that probably reads the cursor position rather than Enter/Leave events. A synthetic Leave event alone isn't enough, so I'll also move the pointer with QCursor::setPos to a spot 60 pixels past the window's bottom-right corner.

The callers need to change too. The overlay-trails Leave, the preset-arrow test and the key-test TearDown should move the pointer away. The antialias test should also restore the global Antialias afterwards so later tests aren't affected. Tests should check that hover highlighting and trails behave the same wherever the pointer starts.